When `quelby-cli upload` stops partway, it can still overwrite the set-up file. This happens when a PLS command fails, and when the board does not confirm some data points. The file then holds a mix of recalled and old values, and the previous file is lost. A link failure ends the command without saying what happened to the file. Both `upload` and `download` also accept a set-up file made by another program version without asking, although the desktop asks first. The file should be saved only when everything was read. Each failure should say whether the file was changed. Another version should need a Yes (`--yes`).

Today `runTransfer` runs the `DataTransfer`. On `outcome.commError` it returns `kExitLinkFailed` quietly; only that case skips the save. For an upload it then calls `saveFile`, and only after that does it look at `outcome.plsStopped`. So an upload whose PLS channels were cut off has already replaced the file by the time it reports the failure. `TransferOutcome` now also counts data points the board did not confirm in `unconfirmed`, and `runTransfer` ignores that count completely. The transfer keeps the old value for such a point, so saving would write stale values as if they had been read.

The fix is to decide about saving only after every failure has been ruled out. I check `commError`, then `plsStopped`, then `unconfirmed > 0`. Each returns `kExitLinkFailed` with a line on `session.err`. The save for an upload comes last. Each message depends on the direction. For an upload it states that the file "was not changed". For a download nothing is saved, so the link-failure line says the file "was not transferred completely" and the other two simply end. I keep `kExitLinkFailed` for all three; the exit-code comment already covers "the board did not confirm a write". A separate code for each case is possible, but scripts care less about which failure than about whether the board and file agree.

For the version question I change `openFile` rather than each command, so `upload` and `download` both get it. After a successful `ReadSetupFile`, if `read.data.Version != ProgramVersion`, I ask `DataSetMessages::OtherVersion` through the same `UserPrompt`. Any answer but `MessageAnswer::Yes` returns false. `--yes` answers it the same way it answers the transfer question, so scripted use still works. The exit-code comment now says `kExitRefused` also covers a question answered No. I still need to check that the caller of `openFile` maps false to `kExitRefused`, and does not treat a No like a read error.

The help text for both commands should mention that `--yes` also covers another version. For `upload` it should also say that the file is saved only when everything was read. Both are behaviour a user can now observe.

Tests should pin down several things. An upload whose PLS step stops leaves an existing file byte-for-byte unchanged and exits with `kExitLinkFailed`. The same holds when the board leaves a point unconfirmed, as the transfer test that corrupts an echo twice produces. A complete upload still saves. A file with another `Version` is refused without `--yes`, and loads with it. A file of the current version asks nothing. The stderr wording for upload and download should also be checked, at least the "was not changed" part.